The print-file path for raster jobs depends on libcups's raster reader, so it cannot say what went wrong with a bad document. A header cut off mid-way looks like a normal end of the stream. A line whose compressed runs overflow it looks like a page that simply stopped early. I want the print-file path to read PWG and Apple raster with the application's own reader, like the rest of the printer application. It should report a truncated header and a damaged line as separate errors, and still end a partly printed page cleanly.

Today `readRasterPages` takes a `cups_raster_t`. It loops on `cupsRasterReadHeader2` and checks each header with `soundHeader`. It sizes a `std::vector` line buffer to `cupsBytesPerLine`, catching `bad_alloc`, and pulls lines with `cupsRasterReadPixels`. Any failure from libcups reduces to a false return. So a header that stops half-way ends the loop as if the file were finished. A line whose run length goes past the line's end shows up only as "ends after y of h lines". `printRasterFile` opens the fd with `cupsRasterOpen`, reopens after `lseek` for each extra copy, and closes the raster at the end.

I will pass in the application's own PWG and Apple raster reader instead. Its header read gives one of four outcomes: end, cut, damaged, or read. Its line read distinguishes a good line, a damaged one, and a short stream. The loop keeps its shape. It checks for cancellation before counting the page, then handles the outcomes. A cut header gets its own "header is cut short" message. A damaged header goes through the existing damaged-header message together with a `soundHeader` failure. Inside the page, I remember the last line status. After `pages.end(page)`, a damaged line reports "line y+1 is damaged (a run goes past the line's end)" ahead of the short-page message. The page is still closed first, so its missing lines come out white, as the header comment promises.

The reader owns the line buffer and hands it out through `line()`. That removes the vector, the `bad_alloc` handling and the "out of memory" message. The line cap moves from this file's `kMaxLineBytes` to the reader's constant, which `soundHeader` now refers to. The cap probably also bounds the reader's own buffer, so the two can no longer drift apart. I keep `soundHeader` here rather than in the reader: it states what this driver accepts (1 or 8 bits, chunked, exact bytes per line), not what is valid raster. A colour page is still refused.

In `printRasterFile`, I hold the reader in a `std::optional`, emplacing it only when the fd is valid and then calling `open()` on it. A failed `open()` gets the same "no raster file" handling as a null `cupsRasterOpen` did. For each extra copy I re-emplace the reader on the same fd, then seek back to 0 and `open()` again. This assumes constructing the reader does not read, which I need to confirm. No explicit close is left; the optional's destructor takes care of the reader, and `close(fd)` stays.

There is also a header-tap facility, probably filled by the streamed-raster path and kept per thread. In `pages.start`, I take and discard whatever it holds, so a header left behind by an earlier streamed job on this thread cannot leak into this file job. The page's own header is already in `options->header`. I still need to check how that tap is read elsewhere.

Beyond this file, the header declaration and its comment change to take the reader. The fuzz harness builds the reader over its in-memory input. The fuzz seeds gain PWG and Apple files written by libcups: grey, black and RGB pages with repeated and blank lines. This exercises the run decoder on real encoder output. Tests should pin down:
- a header truncated mid-way yields the cut-short error, not success;
- a run past a line's end ends the page and names the right line;
- a short page keeps its "ends after" message;
- Apple raster prints;
- copies reread the file correctly.